Today the WaveNet engine always runs the fastest SIMD variant this CPU supports. That makes it impossible to compare builds or machines on the same kernel, or to check a slower path on hardware that has a faster one. Users should be able to set the environment variable OXLADE_WAVENET_KERNEL to a variant name to pick that variant. The fastest one should still be used when the variable is unset, names an unknown variant, or names a variant the machine can't run. The chosen kernel should also be visible in render output.

Right now getBestKernel caches a static that tries avx512, avx2 and sse in order, takes the first that isKernelAvailable reports, and otherwise falls back to scalar. No outside input can steer it. I want getBestKernel to read OXLADE_WAVENET_KERNEL once through std::getenv. To keep that testable without editing the process environment, I'll put the decision in a pure function, chooseKernel(const char*). It matches the string exactly against getKernelName for each variant and accepts the match only if the variant is available. Otherwise it runs the usual preference order. getBestKernel then just caches that result. I'm not re-reading the variable per engine, because the choice should stay fixed for the whole process. I'm also not accepting case-insensitive names, because exact lower-case names match what getKernelName prints. The header comment needs updating, and oxlade-render should print the kernel name so a run records which kernel it used.

The test should drive chooseKernel directly and work out the expected fastest variant itself from getCpuFeatures. It needs to cover nullptr, the empty string, an unknown name such as "fastest", and wrong case "AVX2", all of which should give the fastest variant. "scalar" should always be honoured. sse, avx2 and avx512 should be honoured only when the matching feature flag is set, and otherwise give the fastest variant.